The offset calibration tests no longer match what the boards do. The table now has entries for more attenuation settings, so attenuation 6 is a valid setting and no longer a good example of one outside the table. Model 10 also breaks two assumptions. It powers up on a different input channel, and its power-up gain code is one the board cannot decode. The tests should describe the real behaviour so they catch real regressions and not false ones: which settings fall outside the table, which lane a single-lane board reads, and which offset a freshly opened board puts in force.

The test SettingsOutsideTheTableHaveNoEntry lists attenuation 6 as out of range. Since the offset table now accepts that code, the case is simply wrong. I need an attenuation that is definitely beyond the table and still small enough to probe the bound rather than the overflow path. I'll use 11. The 65535 and INT32 extremes already cover the large values.

In SingleLaneUsesTheInputChannelAsTheLane, the loop opens each model and sets coupling, termination and gain to 0. It never sets the input channel, so it depends on every model starting on channel 0. Per the note I'm recording, model 10 comes up on input channel 2, which is code 0. I'll set the channel with DAQ_SetInputChannel(0) next to the other settings so that each model starts from the same known state. I'd rather do that than bend the expected entry around each model's default.

OffsetsOfEveryLaneComeFromTheCardData rebuilds the expected table entry from SIM_GetFrontEnd's view. It currently clamps a negative attenuation to 0. With model 10, the field the board can't decode is gain: the board comes up with gain code 0, which stands for no setting. The read-back then keeps its earlier value, which is 0 in a fresh state. So the clamp has to move. A negative view.gain maps to 0, and view.attenuation goes into the formula unchanged. I still need to check that attenuation can never read back negative on any model, because an unclamped negative value would produce a nonsense entry index. The test should pin down this rule: an undecodable gain keeps the previous read-back, and the offset in force equals the table entry for coupling, termination, that effective gain and the attenuation, per lane.